The main window opens with an empty placeholder widget as its central area, so users see a blank window and no calendar. The calendar view should fill the main window now, and stay that way until the planned split-view layout is available.

Right now initializeAndShowMainWindow builds a QMainWindow, sets its title from the localized app-store string, and hands it a bare QWidget as the central widget, then sizes it against the primary screen's available geometry. Nothing useful appears inside. The calendar controller exists, so rather than waiting for the full split view, I'll create a MainCalendarViewController parented to the window and install its calendarPane() as the central widget. I'll leave a comment saying this is temporary until the split view arrives.

Parenting the controller to the window ties its lifetime to the window. Since WA_DeleteOnClose is false, both persist after the window is closed, which is fine. I'm passing an empty initializer for the first constructor argument, and I still need to check that the controller treats that as a sensible default. A test should confirm the central widget is the calendar pane and that the window still gets sized and shown as before.